When a device cannot be identified because its serial port will not open or its network connection fails, the warning boxes only say that the port is unavailable or that the device does not reply. The operating system's own reason is dropped, so users cannot tell a missing port from a busy or refused one. The messages should show that reason below the existing text whenever one is known.

Today `DeviceAddTexts::portUnavailable()` returns the fixed "CPort_Mess" text. `noReply(address)` returns the address followed by "No_repd". `messagesFor` builds these for the `NotIdentified` refusal, and the identification result already carries a `linkError` that never reaches the user. I'll give both functions an optional string parameter, defaulting to empty in the header so existing callers still compile. A small local helper appends the reason after a blank line ("\r\n\r\n") only when it is non-empty, which keeps the plain message unchanged when there is nothing to add.

When the outcome is `PortUnavailable`, the reason belongs on the port message, and `noReply` gets only the address so the same text does not appear twice. In the other not-identified case, such as a TCP connect failure, the reason goes on `noReply`. The add-device dialog builds these messages itself, so it needs the same rule and should pass an empty string to `noReply` when the port failed. The command-line add verb should probably also report the reason rather than always saying the device does not answer. The simulator test should check that the unplugged-serial port message starts with "CPort_Mess" plus the blank line, that `linkError` is non-empty, and that the message ends with it.